Labels on the generated pictures, such as button words like BACKGROUND or DICTIONARY and tile letters, shrink too much when they don't fit. Once the condensed face is still too wide, the text just gets smaller in half-pixel steps, so long words end up tiny and hard to read next to their neighbours. Text that is only slightly too wide should first be narrowed a little, within a modest limit, keeping its height, and only then reduced in size. It must stay centred, keep its shadow, and look unchanged when it already fits. Separately, the pi constant in use isn't standard C++ and should be replaced.

Today `Text` fits a string in a loop. It sets the font and measures, and stops when there is no width limit, when the text fits, or when `px` reaches 5. The first time it is too wide it switches to the condensed face. After that, each pass takes 0.5 off `px`. It then centres on the measured `w`, draws the shadow one pixel lower if there is one, and draws the text. So a word that overshoots `maxW` by a few percent in the condensed face pays for it with a whole smaller size, which is what makes the button words look so small.

I want one more step between condensing and shrinking: a horizontal squeeze. Once condensed, I compute `squeeze` as `maxW / w` clamped to [0.85, 1]. If the squeezed width fits, I stop. Otherwise I drop half a pixel and try again. The uncondensed check still breaks at once when the text fits, so text that fits keeps `squeeze == 1` and is drawn exactly as before, with one `DrawText` call. Centring uses `w * squeeze`. The baseline maths stays on `px` and the ascent, because the squeeze only scales x.

The obvious way to draw it is to translate, scale x by `squeeze` and call `DrawText` once. But under a scaling transform Pango still advances glyphs by their unscaled widths, so that would not give a cleanly narrowed run. Instead I take the character end positions from `GetPartialTextExtents`, measured with the final font, and draw each character at its own offset inside a pushed, scaled state. Kerning between pairs may be slightly off, but the total advance matches the measurement. To keep the shadow and the ink in step, I put the drawing in one lambda that takes the colour and the y offset, and call it twice.

Separately, `M_PI` is not standard and is missing on some toolchains, so I use a `kPi` in the art header and switch `Star` and the texture code to it. A test should pin down a few cases. A string that fits comes out untouched. A string a few percent too wide keeps its `px` and is drawn with a squeeze of at least 0.85, no wider than `maxW` and centred on `cx`. A much longer string still falls back to smaller sizes and stops at `px` 5. The shadow lines up with the ink. The callers' `maxW` values probably deserve a visual check too.